In this test, two conditional statements put a gtest assertion macro straight under an `if` with no braces. Such macros expand into their own branching, so this form can draw ambiguous-else warnings and is easy to misread. Assertions under a condition should be clearly and unambiguously scoped.

In `TheProgramEndsAndNothingRunsUnderTheClose`, two `if` statements have an assertion macro as their unbraced body. One calls `ASSERT_NO_FATAL_FAILURE(Capture())` when `target()` is `ClickOn::kPrintPreview`. The other uses `EXPECT_FALSE(menuSeen)` with a streamed message when `order()` is `Comes::kCloseFirst`. gtest macros expand to if/else constructs and carry a streamed-message tail, so an unbraced body is the case that compilers or linters probably flag for an ambiguous else. The `EXPECT_FALSE` line is also long. I want both bodies in braces, with no change in behaviour.

I leave `if (menuSeen && target() == ClickOn::kPrintPreview) Type("v");` as it is, since its body is a plain call and not an assertion macro. I do not add a helper or restructure the test, because braces are the smallest fix and keep the logic readable. The same pattern around `ASSERT_NO_FATAL_FAILURE(Capture())` shows up in the replace-question test and gets the same treatment there. No new test is needed. The existing parameterised cases should still pass unchanged.